Several test data tables in the download-error tests do not match the project's formatter style. Today, running clang-format over the test sources rewraps these rows: "host-not-found" in clientDropped_data, and the two group-reply rows in cycleResumes_data. The same drift exists in a few sibling test files. The wanted outcome is that the test sources already match what the formatter produces. A formatting check should pass and reformatting should leave them unchanged. Then later real edits stay readable in review instead of being buried in unrelated rewrapping.

The rows in question currently break their `<<` chains in ways the formatter would not choose. "host-not-found" puts newRow on a line of its own and squeezes the rest onto continuation lines. "group-reply-of-another-group" and "group-reply-in-other-case" align their columns under the newRow call. Whatever rule decides between these two layouts, the formatter picks differently for these rows. So every format run produces a spurious rewrap. The other files in the test suite show the same kind of drift: over-long QCOMPARE lines, wrapped selectRows calls, and aligned trailing comments on addColumn. They probably need the same treatment in the same pass.

I can hand-edit each row to look nicer, or simply take the formatter's output as authoritative. Hand-editing would drift again at the next run, so I accept exactly what clang-format emits. That holds even where it is less pretty, such as the QStringLiteral argument pushed onto its own indented line in "host-not-found". The group-reply rows become newRow on one line, followed by continuation lines carrying the data. "group-reply-without-name" stays as it is, since the formatter already accepts it.

Nothing semantic may move. Every row keeps its name and its column values in the same order: for the group-reply rows, the settings map, the command, the reply, the flag, the message, and the two integers. The Dutch message strings keep their wording exactly, including the existing spelling "Controllerr"-style typos such as "Controlleer", because tests compare against them. No test asserts formatting, so the check is that the suite still passes unchanged. A clang-format dry run on these files should report no differences.